Room titles, nicknames and comments often contain emoji, and the rooms' text is drawn both filled (labels, fields) and outlined (the flying comments). Today an emoji can come out as a box of hex digits in the text's own colour instead of the colour emoji. Kaomoji built from the rounded box corners "╭╮╯╰" also look broken: the corners shrink into the middle of the line instead of reaching the cell's edges. Both should draw correctly, whether the text is filled or outlined, so that titles like "主播🎉Nick的直播间" look right on the prepare screen and elsewhere.

The text layout draws a string with one system font and either fills it or strokes then fills it, depending on the draw options. Nothing checks what happens to characters that the face cannot supply itself. An emoji such as U+1F389 can fall to a face without a colour glyph, which draws a hex-digit box in the fill or stroke colour. The box-drawing corners "╭", "╮", "╯", "╰" can likewise come from a face whose arcs do not reach the top or bottom of the cell. Where these glyphs come from, and how fallback chooses a face, still needs a look. My guess is that the colour emoji face and a face with full-cell corners have to be reachable from the layout, and that the outlined path has to place the colour glyph just as the filled path does.

I want to pin the outcome down here rather than only in picture comparisons. The prepare-screen reference pictures with an emoji title cover the whole screen, but their failures are hard to read. A layout-level test says exactly which property broke. I avoid tests that name a face or inspect glyph IDs, because fallback differs between platforms. The tests only look at pixels.

For the emoji, I lay out "主播" + emoji + "Nick的直播间" at size 30. I measure the width of "主播" and of "主播" plus the emoji to find the emoji's horizontal span, and I assert that span is wider than 10 so a zero-width miss can't pass quietly. I draw at scale 2 with a white fill and a black stroke of width 2, once with Fill and once with StrokeThenFill. White, black and their antialiased blends have no hue. So a pixel with alpha of at least 200 and a channel spread of at least 80 can only come from a colour glyph. The test expects more than 200 such pixels inside the emoji's span and none outside it. A hex box in the text's colour would fail the first check. A colour glyph drawn in the wrong place, or stroke fringes leaking colour, would fail the second. Both modes go in one loop under a SCOPED_TRACE so a failure names the mode. This needs std::max and std::min over initializer lists, hence the algorithm header.

For the corners, each one sits between two "呢" at size 40 and is drawn filled in black at scale 1. I take the columns between the measured widths of "呢" and "呢" plus the corner, and find the topmost and bottommost rows with alpha above 128. The ink must exist at all. It must span at least 40 × 0.55 pixels, since a corner that shrinks into the middle would be short. It must also touch the top (top ≤ 2) or the bottom (bottom ≥ height − 3), because every corner runs from the cell's middle out to one of those edges. Each corner gets its own trace.

There are edge cases to keep in mind. The column bounds are cast to int, so a corner whose ink starts a fraction of a pixel early still counts within the span. Neighbouring "呢" ink could bleed into that column range, but it is a full-height ideograph, and the checks only demand at least so much height and reach. The thresholds also have to hold on every platform's fallback face, which is why they are loose: 200 coloured pixels at scale 2, and 55% of the point size. The prepare-screen pictures with the emoji title need their references written once this renders right.